The comment above the run-fault test spends three lines restating fixture details: the sample count and each sample's time. Those details belong in the test's own rows. I want a shorter comment that still says what a run fault is and how the hand-made samples are set up, so it stays accurate if the fixture changes.

The comment above RunFaults.FirstFaultySampleAndCount defines a run fault as the point where the pass stopped or its first sample with a non-finite value, whichever comes first, together with the count of such samples. It then adds fixture detail: four samples at T = 0, 0.5, 1 and 1.5, a NaN Eh at sample 3 and an infinite U at the others. The Row struct already carries stopped, stoppedAt, notFinite, firstSample, nonFinite and time, so the exact sample times repeat what the rows express. Listing them in the comment invites the two to drift apart.

I am rewording the comment to two lines. It keeps the definition ("first non-finite sample, whichever is first") and the one fixture fact a reader needs to follow the rows: NaN Eh at sample 3, infinite U elsewhere. The test body, rows and expectations stay as they are, so its behaviour is unchanged and no new test is needed. Only compilation and the existing pass of this test matter.